When the output folder is on a case-insensitive volume, two input tables whose CSV paths differ only in letter case end up writing to the same file. The paths can clash either in the file name (flat layout) or in a mirrored folder name (tree layout). In follow-changes mode this needs defined, tested behaviour. The first table in walk order should own the CSV from the first cycle on, and later cycles should convert nothing instead of swapping back and forth between the two. Right now nothing checks this against a real case-insensitive filesystem. This matters because Windows, macOS and FAT volumes are common output targets.

The on-disk follow-changes tests run cycles through RunCycle with RealFileSystem, a CapturingConsole and a PublishedCSVs record. They check the console lines and the bytes written. All of them run against whatever filesystem the temp directory sits on, which on Linux is almost always case-sensitive. So nothing exercises the case where "T.csv" and "t.csv", or "Comp/" and "comp/", are the same entry. On such a volume, the bookkeeping that notices a CSV has changed underneath us could trip on every cycle. The second table's write would look like an outside edit to the first table's CSV, and the two would keep reconverting each other. I want a test that pins down the intended outcome: one CSV, first in walk order wins, and the next cycle is quiet.

To get a real case-insensitive volume on Linux, I plan a small RAII helper that builds a 16M FAT image with truncate and mkfs.vfat and mounts it with fusefat read-write. It unmounts with fusermount in its destructor. FAT matches names in any case, and under FUSE it also numbers files by the name asked for. That means two spellings of one file show up with two inode numbers. This is the nasty part, because any identity check based on inode numbers will see two files where there is one. I would rather test against that than a friendlier filesystem. The helper records a reason string instead of failing, so the test skips cleanly when we are not root, when fusefat or /dev/fuse is missing, or when the image cannot be made or mounted.

I could fake case-insensitivity in a mock filesystem, and the code probably has one. But the worry here is about real stat results, inode numbers and name matching. A mock would encode my own assumptions about those. So this belongs next to the other real-disk tests, inside the same platform guard.

The test has two cases. In "flat", x/T.dbf and y/t.dbf both map to T.csv. In "tree", Comp/T.dbf and comp/t.dbf both map to Comp/T.csv, so the clash comes from the folder rather than the file name. The output directory sits inside the mount, and the volume starts empty for each case. Update is set to UpdateMode::changed, so the second cycle should convert nothing if the state is consistent. Each case gets its own ScopedTempDir and volume, so a leftover mount or file from one case cannot leak into the other.

The first cycle should print exactly four console lines. Its first line should be "Convert: " followed by the first table's path. The CSV should hold "A\nfirst\n", which proves the first table in walk order is the one written and kept. After clearing the console, a second RunCycle should print nothing at all. I leave the wording of the other three lines to whatever the production code prints for the clash. Only the count and the first line are fixed here. If the code does not yet behave this way, the conversion and tracking logic will need a look too, likely where it compares published CSV paths or file identities.

Edge cases: the skip must happen before writing any input, and the destructor must only unmount if the mount succeeded. Console output goes through PrintToString when the count is wrong, so a failure shows what was actually printed.